The forward-backward solver's inner iterations over the diffusion nodes stop as soon as the largest correction of one pass falls within RELXCA. Across a stiff coupling, such as a light node tied by a large conductance to a heavy one, each pass moves the nodes only a little. The loop can then stop while the temperatures are still well off, and nothing reports it. When NLOOP is reached, RELXCC holds only the last pass's correction, which understates the remaining error in the step test's statistics. The stop should depend on the error that actually remains, and a run that does not converge should report that error.

At present, S4NEWT zeroes RELXCC on each pass and calls S4TCLC for every node with status 'D', which records the largest change. It returns once RELXCC is at most relxca. If LOOPCT reaches nloop it raises the SETERX message and returns. Otherwise it calls S9EXTR on st1_ and st2_ and then refreshes the network. The weak point is the stop test. A small last correction only means the pass moved little. On a stiff tie the error shrinks by a ratio close to one each pass, so the error still outstanding can be many times that correction.

I plan to use the shared solver::SweepStop, which the Crank-Nicolson quasi-steady sweeps are also adopting. From the ratio rho of two successive largest corrections it estimates the tail as largest·rho/(1−rho). It counts as converged only when both the correction and this estimate are within tolerance. When there is no ratio yet, or rho ≥ 1, the estimate is unknown and the loop keeps going. To feed it, each pass records the largest |T + TABS| among the swept nodes as a scale. Corrections at rounding level relative to that scale are then judged on their own, because their ratio means nothing. On the NLOOP failure I set RELXCC to stop.error() before raising the message.

I am replacing S9EXTR with an extrapolation driven by the same ratio, stop.tail(). The stop test and the push then rest on one estimate instead of two separate heuristics. I keep the temperatures before the last pass and the pass before that in st1_ and st2_, swapping the two spans each pass. Nodes move only when the factor is positive. After a move I call stop.moved(), so the next pass does not form a ratio across the jump, and then I refresh the network. I skip extrapolation when the next pass would be the last (LOOPCT + 1 reaching nloop). Otherwise that final pass would come straight after a move, and it would have no ratio to estimate the error from.

Tests should build a stiff heavy–light pair in which an early pass's correction is under RELXCA while the true error is not, and check that iteration goes on. A second test should hit NLOOP and check that RELXCC then exceeds the last correction. A third should confirm that a node already at equilibrium still stops at once.